The vertex editor's overlay (vertex markers, the red outline, the rings around the current vertex that show how many items share it, the highlighted edge, and the connect candidates) should have a fixed size in pixels on every view. Today each marker is built by projecting screen offsets back onto the ground. Its size and shape therefore depend on that projection, and on the video view they can come out distorted. The markers should keep their intended pixel sizes. The mast at the current vertex should still stand on the ground in the video view. There should be a test for the sharing rings.

Today `DrawVertexOverlay` and `DrawCandidates` both rely on `PixelSquare`. That helper takes a world point to the screen with `WorldToScreen`, rounds it to whole pixels, and asks `ScreenToGround` for each corner. The result is a ground-space outline that only looks pixel-sized while the ground projection behaves. Filled vertex markers are two triangles built from that outline. The candidate cross is four more `ScreenToGround` calls. The current edge is a wide polyline whose width comes from `PixelSizeAt` at a single pixel. On a perspective view such as the video view, those back-projected corners are probably skewed, or far off near the horizon. The edge width is only right at that one point. Nothing here is really ground geometry; it is screen decoration that goes through the ground.

The cleaner route is to draw these marks in screen space directly, using the overlay helpers in engine/DxOverlay.h. `DxOverlayBeginScreen` sets up pixel coordinates. `DxOverlayDrawSquare`, `DxOverlayDrawPolyline`, `DxOverlayDrawSegment` and `DxOverlayDrawCross` take world points plus pixel sizes. `DxOverlayFlush` emits what was gathered. I could instead keep `PixelSquare` and fix the projection maths. That still leaves every corner depending on where the ground lies, and it keeps one draw call per vertex. Handing pixel sizes to the overlay removes the dependence.

The setup and teardown must always come in pairs. Begin-screen changes the matrices, so I push the renderer's matrices first, and the flush has to happen before the pop. A small scoped class in the anonymous namespace, `TScreenOverlay`, handles this. It pushes, begins, and sets `DxOverlayColor` to `Red` on construction, then flushes and pops on destruction. It is non-copyable, so it cannot flush twice. This also lets `DrawCandidates` simply declare it before its loop.

The mast is the exception. It is meant to be a real vertical line from z = -2 to 2 at the current vertex, so the video view shows it standing on the ground. It must be drawn after the overlay scope closes and the matrices are restored, with plain `DrawLines`. So `DrawVertexOverlay` gets an inner block for the screen overlay and then a second `ValidCurrent` check for the mast. The existing early return for a null item or null renderer stays before any overlay is created, so in that case nothing is pushed or drawn.

Sizes should match what was there. Vertex squares are filled with half-size 2. Sharing rings are outlined with half-size `3 * k + 5` for each list reported by `SharingListCount`, and I now pass that as a float. The edge segment is 2.5 pixels, which corresponds to the old ±1.25 pixel width. Candidates keep an outlined half-size of 3 and a cross reaching 6. The dense outline is still closed by repeating its first point when `IsClosed()` holds, and it is still skipped for items with control points.

For the test, the fixture needs `host.DrawListeners` pointed at a listener list so the editor's drawing can be triggered. A `TRecordingDevice` with a projection whose world units are window pixels can then record the draws. I build one vertex shared by three items: a road outline, a sidewalk made on the same point rec, and a line. I make it current and collect the red line-list vertices that sit on the diagonal to the upper-left of (40, 30). The distinct half-sizes must be exactly 5, 8 and 11. A second check clears the selection and expects no draws at all, which confirms the early return leaves nothing behind.